ForEachHit runs a search across worker threads and calls the caller's onHit for each hit. If onHit throws, the function exits with its worker threads still running and joinable, which ends the process. An exception from onHit should reach the caller cleanly instead.

Today ForEachHit starts workers through StartThreads into the local vector running. After the hit loop it sets stop under mutex, calls changed.notify_all() and joins every thread. That shutdown only happens when the loop finishes normally. If onHit throws, the stack unwinds past it. A joinable std::thread destroyed that way calls std::terminate. Even without that, the workers would still be using mutex, changed, views and the other locals as they are destroyed.

A try/catch that stops, joins and rethrows would work, but it would repeat the shutdown and would cover only that one path. I prefer a small scope guard declared right after running. It is destroyed before running, and it calls a stopAndJoin that does the same stop, notify and join on every exit: the early -1 return, the normal return and an exception. stopAndJoin clears running, so nothing is joined twice, and an empty vector makes it harmless. The return value passed stays as before. A test should throw from onHit and check that the exception propagates and the process does not abort. It should also confirm that normal searches still return the same count.